Which buttons and groups each play mode shows is decided inside the main window. The table of which control goes with which mode can only be checked by building a full window and looking at widget visibility. I want that table pinned down in the windowless tests next to the roster and play settings tests, so it can be checked without a window. The check should also cover the controls following any change to the settings, not only a radio button click.

Today MainWindow::UpdatePlayControls hides AddCharacterBtn and the other mode-dependent controls, then shows the right ones for the current mode. It is driven by PlaySettingsBinding's playModePicked signal. The main-window test holds a playModeTable data test keyed on widget names such as ReqPlayBtn, StartRace, GameType, Difficulty and InviteBtn. So the mapping from mode to controls lives in a widget method and needs the window to test. I'm pulling it into a small PlayControls object. It watches PlaySettings, exposes a PlayControlSet of booleans (requestPlay, addCharacters, startGame, gameType, difficulty, invite) and emits changed. The window then reacts to changed rather than to a radio pick, so a settings change from anywhere updates the buttons.

In the windowless test I'm moving the same table here with neutral names: none shows nothing, join shows request, host shows start, type, difficulty and invite, local shows add and start, practice shows start, type and difficulty. Each row starts the settings at LocalRace, builds the controls, then sets the mode directly on PlaySettings. The test pins down two things. First, changed fires once, except when the mode stays LocalRace, where it must not fire. Second, every flag matches the row, including the -1 "none" case. The main-window test shrinks to checking that the widgets follow the table. It also needs the new PlayRequests constructor and an InviteList in place of the QListWidget.